Each long-running dialog keeps its own copy of the "busy" handling: blocking a second start, disabling buttons, deferring a close until the run ends. The copies have drifted. The delete dialog simply ignores a close asked for mid-run, while the others remember it. I want one shared behaviour so every dialog acts the same and no copy can drift again.

In TFormdel today, BtnDeleteClick sets running_, disables BtnDelete, and clears both again on the normal path and in a catch that also hides ProgressBar1 and rethrows. Its reject() override just returns while running_ is set, so a Cancel or Escape during the run is dropped. The comment says the run closes the dialog when it ends. The other dialogs override reject() to set closeRequested_ and each have their own EndRun, cleanup struct or hand-written try/catch. The dialog base class is the natural home: a scoped run object that sets the flag and disables the given controls, then restores them in its destructor even on an exception. It also gets a base reject() that records a close request while running, plus Running() and TakeCloseRequest(). This is better than another hand-written try/catch, which is how the copies went wrong.

For the delete dialog I drop its reject() override and the running_ bookkeeping. The run object takes BtnDelete, the catch keeps only the bar hiding, and after a normal run I take and discard the close request, because the dialog closes anyway. The private running_ in its header probably goes too. A test should close the dialog mid-run and check the request is honoured or cleared rather than lost. It should also check the button comes back enabled after a throwing run.